The About window ignores the Escape key: pressing it leaves the window open, even when the focus sits on the mail or web link. Every other dialog closes on Escape, so keyboard and screen-reader users expect this one to as well. Escape should close About the same way OK does, from anywhere in the window, links included.

In the About test's key table, Escape is the one key marked as doing nothing, next to Return, Enter and Space. The link test ends by asserting that the window is still visible whatever key was pressed. That matches today's behaviour, where About has no handling for Escape. My plan is a window-wide Escape shortcut wired to Clear_Click, the same handler OK uses. A shortcut on the window fires whichever child has focus, including the link labels that makeLink turns into keyboard controls. Handling the key per widget would mean repeating it on every focusable child. I also want the window presented to assistive technology as a dialog.

In the test, I flip the Escape row to true. For links, I replace the plain visibility check: the window must stay open after Return, Enter or Space and close after Escape. The check that no message boxes appear still holds for every key.